The frame check used by the long-value print tests flags any text on a ruled page that ends past the table's right rule. That includes titles, notes or footers printed above or below the table, which may legitimately run wider than it. Only text inside the table's vertical span should be held to the right rule; everything should still stay on the paper. Separately, each long-value test repeats the same data-row setup and the same pair of fault assertions, and these should be shared.

Today textsOutsideFrame takes frameRight(page), clamps it to page.width when it is positive, and reports every text ending past that x. The right rule is treated as a limit for the whole page, so any text outside the table, such as a heading line, fails if it reaches past the rule. I want two checks instead. First, every text is checked against page.width. Second, when the page has segments, I find the frame's top and bottom as the smallest and largest of every segment's y1 and y2, and keep only texts whose line starts at t.y with top <= t.y < bottom. Those texts are checked against frameRight. I also leave out texts that already end past the paper, so none is reported twice. I check vertical position by the line's start y because that is what PrintedText gives. With no segments, only the paper check applies.

The five long-value tests each repeat the box/pattern column setup and two QVERIFY2 calls. I'll add a shared row builder that declares "box" and "pattern" columns, plus a single joined fault string. One test fetches "column" today, so it has to switch to "box". I'll also update the header comment to describe the new scope. A test should pin down two cases: a ruled page with a wide line above the top rule passes, and a line between the rules that ends past the right rule is still reported.